Closing a maximized window on the desktop often leaves things wrong. Depending on the kind of window and how it closes (a picture answered "Yes", a double click, its frame, Close, or one window over another), the message window can come back maximized instead of at its place, and the main title still names a window that is gone, even after a later consultation. If the user maximized the message window, it should stay so. After Esc closes a menu, one more Esc should close the intro. "Save as" should open in the edited file's folder. Tests should pin all of this down.

Today the main window listens to the area's subWindowActivated through follow_activation. It remembers the last active sub-window, and it sets the message window back to normal only in one case: the pane is the window being activated, it is maximized, and the window active before it is gone or hidden. That fits the single case the existing test covers. It does not fit a picture that closes itself after a "Yes", a picture closed by a double click, linear models closed over a rules window, or a message window the user maximized before anything opened. The title has no logic of its own. QMdiArea writes " - [name]" as a window is maximized, but it keeps the name of a window that was hidden or closed while maximized, and it adds to a title that already names one. So stale names pile up.

The cause is the area itself. By default it maximizes whatever it activates when the previous window was maximized. Patching that after it happens, as follow_activation does, means guessing which activation follows a close. I would rather turn the behaviour off with QMdiArea::DontMaximizeSubWindowOnActivation. Then a sub-window is maximized only when it or the user asks for it, and the message window keeps its geometry, or its maximized state if the user chose that. For the title, I plan to keep the base title myself and add the name only of the window that really owns the maximized controls in the menu bar's corner. I find it by looking through the viewport's children, not subWindowList(), because the area still lists a window that is being destroyed. The title is recomputed on each activation and whenever the base title is set.

Edge cases to cover: the rules window under linear models. When linear models close, rules must come forward with the title naming it exactly once, and the pane must not be maximized. Then there is the user-maximized pane, which must still be maximized afterwards, with " - [Messages]" as the only name. Last is the rule editor, whose close asks about saving and takes the rule base with it, so it has to run last.

For the test I need the example bases loaded. A helper triggers the four load commands and answers each dialog: the file, OK to notes, No to test offers. Each case is a kind, an opener, a closer and whether the pane was maximized. A shared check then waits until no document frame is open. It checks the pane's visibility and maximized state, requires the title to contain " - [" zero times, or once ending in " - [Messages]", and requires the pane's geometry to match its place. A backward chaining run after all of that, answered in a hurry, must leave the title naming nothing.

Two other rough edges go in the same file. In the intro Esc test, after Esc has closed a menu, a single Esc should now also leave the menu bar and close the intro. I will drop the extra keypress and assert that the bar has no active action. The main window probably needs to handle that key, since it now includes QKeyEvent and tracks intro_, but that still needs a look.

Finally, "Save as" in the rule editor should open its file dialog in the folder of the file being edited, not the working directory. The test writes a base into a subfolder of a temp dir, confirms that folder differs from the current path, opens it in the editor, triggers action 10063, and compares the chooser's directory to the file's parent.